When a job writes a finished archive part under a hidden name, the deferred journal steps that depend on it are committed before the part is renamed into place. If the process is killed between that commit and the rename, the resumed run either loses the part or redoes the steps. Replay should also finish that rename, so the work is neither lost nor repeated.

Today the header declares Defer, Commit and RecordStep. Commit appends the deferred records, and RecordStep fills the length and checksum at the front of record_ inline. Replay only applies steps to the queue and counters. So the ordering is fixed: commit the steps, then rename the hidden part. A kill in the gap leaves the steps recorded, but the file still has its hidden name. Committing after the rename instead would make a kill in that gap redo the steps. I want a CommitWithRename(from, to, replace) that puts a rename entry in the same append, ahead of the deferred records. A torn append keeps only a prefix, so any surviving step comes with its rename. I also want to factor out Seal so the rename entry and the step records share the framing.

On replay, the rename entry carries no step. It renames `from` only if `from` still exists, which covers the case where the rename already happened. It uses a no-replace rename unless replace was asked for, so a name taken meanwhile by another file is left alone and the hidden file stays. With no log, CommitWithRename falls back to Commit. The Replay comment needs updating. A test should cover four cases: killed before the rename, killed after it, replacing an existing archive, and a name taken by another file. It should check final contents, whether the hidden file remains, that both steps are applied, and that a second replay changes nothing.